The check that refuses two polygon edges because they conflict still runs its own "touching" tests, even though an earlier check already refuses any point lying on an edge. These extra tests can decide the result on their own and may flag pairs of edges that do not actually meet. Once points are known to be off edges, two edges without a shared endpoint should conflict only when they properly cross.

EdgesConflict first deals with edges that share an endpoint. Otherwise it takes the four orientation signs and returns true on a proper crossing, and if there is none it falls back to four OnSegment calls. Those calls are not guarded by a zero orientation. The part of OnSegment I can read ends in bounding-box comparisons, so an endpoint that only falls inside the other edge's box may count as a touch. I still need to confirm whether OnSegment also tests collinearity. Either way the fallback adds nothing: without a shared endpoint, two closed segments that touch without properly crossing must have an endpoint of one lying on the other, and CheckPointsOffEdges has already refused that.

I could guard each OnSegment call with its zero orientation, as the textbook form does, but that only re-checks a case that can no longer reach this function. So I return o1 * o2 < 0 && o3 * o4 < 0 and state in the comment that the function is called only after no point lies on an edge. I still need to check that every caller keeps that order. Tests should cover three cases. An endpoint inside the other edge's bounding box but off the edge must give no conflict. A proper crossing must conflict. A point lying on an edge must be refused by CheckPointsOffEdges.